The main window's add and delete commands change the list view's rows directly. Adding inserts a row built from a formatted date text and the typed message, and deleting removes the selected row by index. Meanwhile the task data lives in a session that the list view only adapts, so the view and the session can disagree about which tasks exist. Adding and deleting should change the session's tasks and let the list follow. Deleting should act on the selected task itself, not on a row position, so the list stays a plain view of the session.

Today TaskListCommands::Add validates the message and the time field, then calls LView->Insert(0, …) with a caption built by DateAndTimeToStr and the edit's text, plus an enabled flag. DeleteSelected reads LView->Selected() and calls LView->Delete(row) once the user confirms. The list view's rows, though, are an adapter over the session's tasks. That adapter is dropping its own Insert, Delete, SetCaption and SetSubItem and will follow the session through a listener instead. So writing into the view no longer reaches the data, and the commands have to go to the session.

I'll give the commands a TaskSession reference. Add calls FSession.AddTask with the picker's date and the time field's time, plus the message as UTF-8. The session then formats the date text, so the date_text include is no longer needed here. I take the message once into a std::string and use it for both the blank check and the add. For delete, a row index is the wrong handle, because rows move as the session reports changes. I'll inject a std::function<TaskId()> that yields the selected row's task or 0, probably wired to TaskRows::IdAt on the view's selection. A zero id means nothing is selected, which keeps the old "row >= 0" guard. Confirmation and the caption update stay as they are. The edit dialog gets the same session and selected-task function, so it reads and edits through FSession too. Whoever constructs both objects has to pass the session and the selector, and the locale test's direct LView->Insert becomes Session->AddTask.

Tests should pin a few things down. After Add, the session has the new task at the top and enabled, and the list shows it via the listener. A blank message or an invalid time adds nothing. DeleteSelected removes the selected task from the session only after a Yes. With no selection it does nothing beyond updating the caption.